The console's screenshot command leaves out the keyboard cursor, so a picture of a game played by keys does not show which control has the focus. Screenshots should draw the focus frame just as the game window does, so that keyboard play can be checked from pictures alone.

Today GameWindow::paintFocus draws the keyboard cursor inline. It saves the painter and draws a black 3-pixel rectangle, then a white dashed 2-pixel one over it, both inset by adjusted(1, 1, -2, -2), and restores the painter. Console::exec paints only the glance into the image, so its screenshot has no cursor. I want both to draw the same frame, and copying the drawing into the console would let the two drift apart. So I am moving it into a free function, paintFocusFrame, in the key map source next to KeyMap::keyText. The key map header gets forward declarations of QPainter and QRect and takes over the comment that explains the frame's look. The source now includes QPainter.

paintFocus keeps its own empty-focus check and exposed-region check and then calls the shared function. The console draws only when focusedControl returns a control, so a cursor that has never been moved stays unseen. There, windowRect gives the control's rect, which I widen by 3 pixels on each side. That should match the window's placement, but how fit().toWidget relates to windowRect still needs a look. A test should check that a screenshot taken after the cursor moves shows the frame around the focused control.